On a map whose cells follow no pattern, the finest zoom levels would need too many blocks, so the importer makes none of them, and then none of the coarser ones either. Zooming out then shows the overview straight away, or nothing beyond the map itself. The importer is to leave out only the finest levels it can't make, and the viewer should still use the coarser ones. A view file should be able to say that its levels start past level 1. Zooming in past the first level it has should draw that level scaled up.

Today the header promises levels 1 to N, finest first. LoadZoomLevels takes a count and reads zoom/1 through zoom/count. LevelForStep returns the nearest level if it is at most the number loaded. Past that it returns the overview, or the coarsest level when there is no overview. DrawZoomLevel indexes zoomLevels[number - 1]. All of this ties a level's number to its position in the vector. So once the importer makes levels that begin at, say, 3, the viewer has no way to say so. I'm adding a global zoomFirstLevel, defaulting to 1, and giving LoadZoomLevels a first and a last. The view file gets a "first" read inside "zoom", ranging from 1 to the level count. I'm keeping one vector with an offset rather than padding it with empty levels. Padding would make the draw code and the "left out" messages treat levels that were never written as broken.

The edge cases sit in LevelForStep. Step -1 and above stays the map (0). A nearest level finer than the first should draw the first, scaled up. With no levels at all, the result should be 0 at nearest 0, and otherwise the overview if there is one, else 0. Past the last level it is the overview, or else the last level. DrawZoomLevel must subtract zoomFirstLevel and bounds-check the index. LoadView's fallback picture size must use 32 << zoomFirstLevel instead of a fixed 64. A table test should pin down which level each step draws for levels 1–3 and 3–4, with and without an overview, and with none. It also needs a row for a "first" past "levels" being rejected.